The Save button on the dendrogram window's statistics sheets works unlike every other grid save in the program. It offers only text, CSV and HTML, writes text without the byte-order mark the other savers add, and ignores whether exporting is allowed. Saving a statistics grid should go through the same table saver the other windows use, with the same formats, checks and error messages. Where no saver is available, the button should be disabled.

Today TDendrogram's SaveStat handler asks for a file in CooccurrenceWorkFolder with its own filter of txt, csv and html. It then calls SaveStatistics, which picks modelHtml or modelText by the file suffix. For CSV it swaps tabs for commas, which breaks any field that itself holds a comma. It then writes plain UTF-8 through QSaveFile. The other windows' grid savers go through shared code that checks ExportAllowed, offers the full table filter including images, and reports failures the same way. The dendrogram copy has drifted from all of them.

The dendrogram module already receives program services through the CooccurrenceLinks hooks, such as storeSettings and clusterColor. So I'm adding a saveGrid hook there with the same shape the crosstab and named-entity windows use: it takes the QTableView and a title. The click handler takes the current sheet as a QTableView and passes it to the hook with "Save statistics to disk". It does nothing if the sheet isn't a table or the hook is unset. SaveStat is enabled only when the hook is set. That check runs at construction, so whatever installs the hook must do it before the window is built. SaveStatistics and its header declaration go away. The hook's installer should call the shared SaveGridToDisk, which other callers are being moved to in place of TableFileFilter and SaveTableToFile. That installer still needs a look.

The test should check that SaveStat is disabled with no hook. It should then set a saver, build a fresh TDendrogram, select sheet 1, and click the button. The saver should receive exactly the current StatSheets widget.